When kcview gets a command-line argument that is not valid UTF-16, it prints a fixed English sentence no matter what language the user runs in. It should say this in the user's language, the way its other messages do, and with the same wording kcbooks uses for the same problem.

In wmain, each wide argument goes through native::Utf16ToUtf8. If that fails, kcview opens StandardStreams and writes "kcview: argument N is not valid UTF-16" with the text built inline in English, then returns 2. kcbooks is gaining the same report: its main catches native::BadArgument and passes the index to a shared helper. So the sentence belongs to both tools, and I take it from the shared tool_messages library instead of adding a duplicate to kcview's own table. I call tool_messages::ArgumentNotUtf16(i), keep the "kcview: " prefix and trailing newline, and leave the exit code at 2.

The English text comes out as "argument 2 is not valid UTF-16", which matches what kcview prints today, so English users see nothing new. The message-table test already checks the shared table for both languages and placeholders. It also pins the English and Japanese sentences for index 2. kcview needs only the new include.